Callers can encode and decode only files today. They want to compress or decompress a BMP or .vek image held in a memory buffer, and to load a picture from memory, without temporary files. Existing callers built for the first fifteen operations must keep working.

The codec interface grows five operations appended after slot 14: getEncodeBound, encodeMemory, getDecodedSize, decodeMemory and loadMemory, all pure virtual. The viewer test's FakeCodec overrides only the first fifteen today and pushes call names into g_state.calls. Once the interface grows, FakeCodec becomes abstract and the viewer tests stop compiling, so it needs overrides for the new slots too. Other fakes of the interface probably need the same treatment, which still needs a look.

I don't give the fake any real buffer behaviour. The viewer works on files, so a fake that pretends to encode memory would only hide a viewer that wrongly starts using these paths. Instead each override goes through a small private static record helper. It pushes the operation name and returns 0. Under the interface that reads as failure for the int results and as "no size" for the two uint32_t queries. That is a harmless answer if anything does call them. Keeping the calls recorded means a viewer test can check that none of the memory operation names ever appear in g_state.calls after the usual file-based flows. The destructor stays non-virtual and defaulted, as the interface requires.